When idle, the program wakes up more often than it needs to. The scheduler's once-a-second due check, the status-bar clock and the periodic look at the data files each run on their own rhythm. I want the other once-a-second work to share the scheduler's wake-up, so an idle program wakes once a second instead of several times.

Today the scheduler's aligned timer fires on the clock's second boundaries, runs the due check (starting entries such as the 8:00:00 one in the test), and re-arms itself. The status clock in the main window and the data-file watcher's poll keep their own timers. Because those timers run at rhythms of their own, the idle process wakes several times a second. The cleanest fix is to have the scheduler announce each tick once its work is done, passing the clock reading it served. The window clock and the watcher then run off that notice. I prefer this to aligning their timers to the scheduler, because a tick notice cannot drift away from the schedule. The window keeps its own timer as a fallback but pushes it past the next tick. The watcher's look comes every kPollMs worth of ticks. Both slots, and the connections that wire them up, live outside this test.

The test should pin down the order and the payload. The tick notice must come after the entry has started, so listeners see the finished state, and while handling it the starts count should be exactly 1. The first notice should carry the fake clock's reading, 08:00:00.005, rather than the rounded boundary. The existing check that the timer is re-armed after the tick stays in place.